After a follow-reading take, learners have no way to see how their recording compares with the model sound. They can only listen again and guess. I want a "跟读对比图" window reachable from the main form. It should open beside the main window without covering it where the screen allows. It should stay open and keep following each new take on either the sentence or the word page. A second request should bring the same window forward, not open another. Closing the application with the window open must not crash or leave playback hanging.

The main form already opens tool windows lazily: the about box and the guide window are held in QPointer members, created on first use, then shown, raised and activated. I'll follow that pattern with a new QPointer for the comparison window and a handler, miCompareClick. The handler builds the window from the reading's LastTake, which the reading now exposes through Takes(), and from a StudyComparePlayback built on the form. The handler still has to be wired to a menu item, and I need to check that wiring.

Placement goes in a small helper in the anonymous namespace. It measures the room to the right and left of the main frame, each less an 8-pixel gap. It takes the larger as the width, clamped to at least 480 and at most the smaller of 760 and the screen width. The window goes on the right if that room fits the width, otherwise on the left. If neither side fits, it is pinned to the screen's right edge and overlaps the main window. Height is 520 or the screen height, whichever is less. The top follows the main window but is clamped so the bottom stays on screen. If there is no primary screen, the helper gets an invalid rect and just places the window to the right at full size.

Teardown order matters. The window is a child of the form, so Qt would delete it only in the QWidget destructor, after the reading and the players it refers to are gone. I'll delete it explicitly in ~TMainForm after FormClose. The QPointer makes that a no-op if the user never opened it. Separately, HandlerGuard now lives under data, so every include of it has to move. Tests should pin the right-side, left-side and overlap cases, the vertical clamp, reuse of the same window on a second click, and closing the form with the window open.